On Linux, settings are read far more strictly than on the Mac. A hand-edited settings file with "enabled": "NO" or "YES", or a number like 0 or 1, is ignored when a boolean is expected. As a result, someone who writes "NO" to turn the app off finds it still on. Booleans should be read the way the Mac reads them: strings such as YES, true or 1, and non-zero numbers, count as true. Other stored types should still count as neither.

Today DefaultValue holds only absent, bool, string or "something else". UserDefaults::boolean returns a value only when a real bool is stored. A JSON number is lumped into OtherDefaultValue, and a string like "NO" yields nullopt, so Preferences falls back to its default. I'll add double as its own alternative so numbers keep their value, with zero false and anything else true, 0.5 included. Strings go through a free function that mimics the Mac's reading. It skips leading white space, then accepts Y, y, T or t as the first character. Otherwise it takes an optional sign, skips leading zeros and needs a digit 1–9. So "+007" and "  y" are true, while "0", "", "NO" and "enabled" are false. Lists and objects stay OtherDefaultValue and still yield nullopt. I'm doing this in the shared reader rather than in each caller so that every setting agrees.

The JSON-backed store must now map numbers to double. Its test that expected a count to be "other" changes to 3.0, while the list stays other. The test claiming that a string is not a boolean goes away. The Preferences test should pin down that "NO" turns the app off, "YES" turns it on, and an other-typed value leaves it on. A table test should cover each string and number case, plus absent, list and object.